The output tail should keep at most its configured number of lines, but when it is already full and a line is still unfinished, it hands back one line too many. The unfinished line should count as one of the kept lines, with the oldest complete line dropped instead.

Today `TOutputTail::Lines()` copies every stored complete line from `lines_` and then appends `partial_` if it is non-empty. `lines_` is presumably capped at `maxLines_` by `EndLine`/`Append`, so once it is full and a partial line is pending, the result is `maxLines_` plus one. I could trim inside `Append` or `EndLine`. But the partial line is still growing, and dropping a complete line early would lose it if the cap were later raised. Fixing this in `Lines()` keeps the stored state as it is and changes only what callers see.

So I skip the first, oldest line when `partial_` is non-empty and `lines_` holds exactly `maxLines_` entries. The iterator offset needs a `ptrdiff_t` cast, hence `<cstddef>`. The skip only applies when `lines_` is non-empty, so the offset never runs past the end.

A test should cover three cases:
- Full with a pending partial: returns exactly `maxLines_` lines, the oldest gone and the partial last.
- Full with no partial: returns all stored lines unchanged.
- Below the cap with a partial: keeps everything.

I still need to check what a zero `maxLines_` does.